Repeat-band filtering exists but the map build never uses it, so pairs that pass only on repeat bands still join groups. Run it as part of building the map, with its knob set alongside the other map settings, and report how many pairs it sets aside.

Today the repeat-band header carries its own RepeatSettings struct, holding tolerance, cutoff and a depthFactor of 1.5. That duplicates what MapSettings already holds, so a caller would have to copy tolerance and cutoff across by hand. To call withoutRepeatJoins from buildMap, I fold the factor into MapSettings as repeatDepthFactor, defaulting to 2.5, and have the function take MapSettings directly. The header comment then says the cutoff and the depth factor both come from the settings. The .cpp has to read s.repeatDepthFactor, and the settings page can describe the knob and print the count of pairs set aside.

buildMap passes the freshly computed passingPairs straight in. So I take the pairs by value and compact the kept ones in place, then move the vector into found.kept. This avoids a second allocation on a possibly large pair list. The set-aside count becomes size minus kept. A test should check that kept keeps the original order, that kept plus set-aside equals the input size, and that an input with no repeat bands comes back whole.